The probe today only reports what arrives from the camera: frame counts, key frames, counter gaps and audio bytes. It never tries to decode anything. A camera can deliver a steady stream of frames that still do not turn into pictures, and the probe would call that a success. I want each second's report to also show what the decoder produced: pictures decoded, the picture size, and the PCM audio bytes. The final summary should include the number of decoded pictures. A run should count as successful only if at least one picture was actually decoded.

Right now `onFrame` sends every video frame to `stats.onVideo` with its length, key-frame flag, frame rate and the two camera words, and sends everything else to `stats.onAudio`. The process exits with 0 when there were no failures and `totalVideoFrames()` is above zero. So "frames arrived" is the only thing checked. That is the gap: a broken stream, or a camera sending data we cannot decode, still passes. To close it the probe has to run the frames through libvidora. It should count pictures, not packets.

I'll keep one decoder handle in `Probe`, next to `stats`. `Probe` is already the user pointer for the libzqnet callbacks, so `onFrame` can reach the decoder with no new plumbing. I create it in `main` before the link opens. I register H.264 with a picture-size callback that passes `info->width` and `info->height` to `stats.onPictureSize`, and G.726 with no callback. If creation or either registration fails, I print "zqprobe: cannot create the decoder" and return 1; without a decoder the run has nothing to measure. After `zq_net_close` I unregister G.726 and release the decoder, so it is torn down only once the link is closed.

For video, I feed each frame to `ZQ_GetYUV420Data` and call `stats.onPicture()` only when it returns a non-null buffer. I could count pictures from the size callback instead, but that callback announces a size, not each picture, so it would undercount badly. A null return is the honest signal that no picture came out, for example before the first key frame. Audio is less uniform. Stream 0 carries PCM and the other streams carry G.726, so I set `soundNeedsDecoding` from `options->streamType != 0`. `pcmBytes` starts at the frame length. When decoding is needed, `ZQ_GetPCMData` writes the decoded size into it. Otherwise the raw length is already PCM. Either way the result goes to `stats.onPcm`. What `ZQ_GetPCMData` leaves in `pcmBytes` when it fails probably needs a look in vidora.h. As written, the frame length would be counted.

`ProbeStats` needs `onPicture`, `onPictureSize`, `onPcm` and `totalPictures`. It also needs a per-second picture counter alongside a running total, the last width and height, and a PCM byte count. `takeSecond` has to print the new fields and reset the per-second ones; I still need to check how its line is built. The final summary gains a pictures count. The exit condition changes to `totalPictures() > 0`, so a stream that arrives but never decodes now fails.

Tests on `ProbeStats` should pin down a few things. `onPicture` raises both the per-second count and `totalPictures()`. `takeSecond` resets the per-second count but leaves the total alone. The picture size and PCM bytes reported for a second reflect what was fed in. The exit rule also needs a test: zero decoded pictures gives a non-zero exit even when video frames were counted.